When a cartridge's coprocessor chip needs a program file that isn't present, the user is never told. The shell and the headless runner give no explanation. The user should be told which file is missing, both in the shell and on the headless runner's error output.

The header comment on KorSetupCartridge only says it interprets the header and builds the map. It says nothing about the case where a chip's program file is missing, or about what the return value means then. I want that function to return 0 when a chip cannot run and to record a readable explanation in CartridgeLoadProblem, which is declared through core/coproc/cart_chips.h. Callers that already check the result of KorLoadCartridge then need no new error path. They only read the string. A separate status enum would make every caller translate codes into messages. The chip layer knows the file name, so it should write the message itself.

The headless runner prints the problem after its generic "cannot load" line. The shell shows it as a note in the branch that resets the core. The string must be cleared at the start of every load, or a stale message could appear for a cartridge without chips. That clearing still needs a look. A test should load a chip cartridge with its program file missing and check that the load returns 0 and that the message names the file.